The window handlers for revealing a finding in Explorer, opening the scanned folder and opening the folder's .quorvantisignore file should be ordinary compiled functions written against the application's window type, like the settings, association and update handlers now are. Today they are probably header templates that accept any window-like type, so every file that includes the header compiles them again, even though only the real window ever uses them. What they do must not change: the same checks, the same status kinds and messages, and the same diagnostics output.

The handlers for revealing a finding, opening the folder and opening the ignore file are probably defined in the header as templates over a Window parameter, as the association and auto-association handlers were. The Window parameter does nothing useful, because only AppWindow calls them. Keeping them in the header makes every includer parse their bodies and the status-kind type. I want declarations in the header that take AppWindow& and the bodies here next to plan_reveal, which they use.

The bodies must stay the same. on_reveal_finding returns without a word when get_folder_path is empty. It reports "Cannot resolve path:" with the error from plan_reveal. It sends a SelectItem target to file_manager.reveal_file and an OpenFolder target to opener.open_path. It reports "Cannot open Explorer:" on failure and sets an Info status naming the finding on success. on_open_folder writes the failure to the diagnostics stream and also sets an Error status; on success it leaves the status alone. on_open_ignore_file builds the path with join_path and IGNORE_FILE_NAME. It opens the file only when read_game_file finds a readable regular file there, not a link, the same test the list, add and remove paths use. Otherwise it shows the Warning that no .quorvantisignore exists yet. Because read_game_file and IGNORE_FILE_NAME now get used in this file, I need src/game_files.h here.

Other things need checking. If the header declaration of on_open_folder gives diagnostics a default argument such as std::cerr, the default must stay on the declaration and not be repeated on the definition. The header's include should likely move from ui/window_states.h to ui/app_window.h, as the other converted headers did. The call sites that wire these handlers to window callbacks need a look, though passing an AppWindow should still compile.

Tests are the main cost. Any test that drove these templates with a fake window has to use AppWindow or go through the real callbacks. The tests should pin down several things. An empty folder must leave the status untouched. Each failure must give the Error kind and its message prefix. A finding that resolves to a folder must go to open_path, and any other finding must go to reveal_file. A missing ignore file, or one that is a link, must give the Warning and must not call the opener. A failed folder open must write the error to diagnostics.